The human-turn tests have grown messy. A test that installs a battle AI has to save and restore the installed AI by hand. If it stops early on a failed assertion, the AI it installed stays in place for every later test. Pressing "Auto" with the button state the battle window leaves behind is spelled out inline, with a comment, wherever a test needs it. The catapult and trebuchet mode tests sit among the human-turn tests although they test siege modes. I want the fixture to reliably undo any AI a test installs, "Auto" presses to read as one step, and the siege-mode tests moved out of this file.

In the ASquadThatReachedItsDestinationHasNoOrderOnlyWhenOrdersAreKept test, the code takes the installed battle AI into a local `saved` through `InstalledBattleAi()` and puts it back with `InstallBattleAi(saved)` as the test's last statement. Any early return skips that restore, for example an ASSERT inside the loop over `keep`. The player AI then stays installed and every later test in the run sees it. This is an ordering dependency between tests, and it should not depend on each test author remembering the pattern.

The fixture is the right owner of this. `HumanSideTest::SetUp` already saves `PrefBattleOptions` and `TearDown` restores them. The installed AI belongs with that state: a `savedAi` member, taken in SetUp and reinstalled in TearDown. TearDown runs even when an assertion aborts the test body, so that covers the early-return case. I put the reinstall after `EndBattle` and `DeleteBattleHooks`, so the battle is already torn down when the old AI comes back. The test then only calls `InstallBattleAiPlayer()` and keeps none of its own bookkeeping. The fixture's comment should say that an AI a test installs is taken out again when the test ends, because that is now a promise other tests can rely on. The fixture header needs `battle/side_ai.h` for the `BattleAiInstall` type. The alternative would be a small RAII guard inside each test. That still depends on every test using it, so the fixture is better.

The "Auto" press in AutoSwitchedOffDuringAutomaticPlayHandsTheRestOfTheTurnBack calls `SetBattleStateBitsC(kButtonAuto, false)` and then `BattleCommand(kButtonAuto)`, with a comment explaining that this is the button as the battle window leaves it. These two calls form a single user action. If they are written out separately, a later test can easily set the state bits and forget the command, or the reverse. A shared `PressAuto(bool on)` next to `ScriptedPerson` gives that action a name. Its header comment says the button is left drawn down when on and drawn up when off. The call site then becomes `PressAuto(false)`, and the inline comment is no longer needed because the helper's comment says the same thing.

TheCatapultModeSkipsADestroyedCatapult, AutoAfterAHandShotFiresEachCatapultOnce and ATrebuchetWithNothingToHitEndsAtOnce test `CCatapultMode` and `CTrebuchetMode`. They reach those modes through the human controller, but their subject is the siege modes, not the human turn. They are the only reason this file includes `battle/siege_modes.h`, so taking them out lets that include go too. `siege_scene.h` stays, because other tests in the file still use it. The three tests should be kept elsewhere, not lost, and the place I move them to still needs to be set up. It has to give them the same fixture, `BeginSiegeOfAPerson`, and access to `screen->events` for counting the shot pose.

For edge cases, the saved AI is taken after the preference save in SetUp, before any test body runs. So even a test that installs an AI twice, or installs one before a loop as the orders test does, gets the original back. A test that never installs an AI reinstalls what was already there, which should make no difference, though I still need to confirm that `InstallBattleAi` has no side effects when called with the current value.

As for tests, the existing ones have to pass unchanged in behaviour: the Auto switch-off test through the helper, and the orders test without its own restore. A useful extra check is to run the orders test and then a test that relies on the default AI in the same process. That shows the player AI no longer leaks between tests.